The find window and the master view each build their catalogue grid columns by hand, with the same width arithmetic. Three quick-search paths (main form, master view, find window) each repeat the same case-insensitive, partial-key Locate wrapped in error display. The copies can drift apart. I want one shared way to show the catalogue columns and one shared prefix search, with the behaviour unchanged.

In the find window's constructor, the grid's average character width comes from QFontMetrics. Each catalogue column then gets displayWidth times that width plus 8, and the list goes to SetColumns. The master view does exactly the same. Search builds TLocateOptions with CaseInsensitive and PartialKey set, calls query.Locate on the chosen field, and catches std::exception to show it through QORShowDataSetError. The two QuickSearch handlers do the same on TITLE and title. I will move the column setup behind ShowCatalogueColumns(grid), which takes the grid so it can read the grid's own font. The header then no longer needs to expose the column struct or vector. The locate will become LocatePrefix(parent, dataset, field, text), declared in a new PrefixSearch header.

Not all callers keep their own guards. The main form still checks Query1.Active() before the call. The master view drops its Active() check, so LocatePrefix probably has to handle an inactive dataset itself. I still need to confirm that. The find window's custom-SQL and other branches stay as they are. Any QFontMetrics or QORShowDataSetError includes left unused should be checked. A test should confirm that the column widths still equal displayWidth × averageCharWidth + 8. It should also check that a case-differing prefix still locates a row, and that a failing locate still shows its error.